The Designer game loads saves whose level can no longer be finished. Examples are a tray that has lost a figure, a figure in hand that is missing, a free cell marked as covered, a laid figure dropped while its cells stay covered, a tray figure of the wrong size or one too many, and figures that add up to the board's cells but cannot cut it. The player is then stuck in a level that can only end by spending its points. Such saves should count as no saved game. A colour count that does not match the board width plus a known difficulty should also be refused. Saves that can still be finished must keep loading.

Today the save check validates each value on its own: ranges for the level, the scores and the cells. It never asks whether the figures the save holds can still cover the free cells. The field accepts `f_m_colors` anywhere in 0 to 1000, although the colour count is really the board width plus the difficulty. I am tightening both checks, so the save tests need to describe what a healthy save looks like, what a broken one looks like, and which saves must still load.

The first thing affected is the `WithoutHand` helper. It currently strips every `p_m_figure_selected` key, which amounts to throwing away the figure the player holds. Once loading counts figures against uncovered cells, that store would be rejected, yet other tests depend on it being valid. So the held figure has to go back into the tray. Every sub-key under the held prefix is rewritten as `Player.f<count>` plus the same suffix, and `p_m_figures.size` grows by one. The bare `p_m_figure_selected` key is left out, since it is the marker for holding something and not part of the figure. I considered laying the held figure on the field instead, but that changes the board. Appending it to the tray keeps the cells as they are.

For the colour range, I am adding two faults to the damaged-saves table: 5, which is below the 6 × 6 board's width, and 9, which is probably above width plus the last difficulty. The field constructor also now treats an unknown difficulty as easy, so a fresh game never writes a count that its own check would refuse. Repeated keys in that table are fine, because each fault is applied on its own.

The new negative test builds one broken store per way a level can become unfinishable. It finds a free cell from the field's picture, so "a free cell marked covered" always hits a real gap. It takes the first tray figure's kind and swaps in one whose cell count differs: 7 if the figure has four cells, otherwise 0. This assumes kind 0 has four cells, which the nine T's case also relies on, and that kind 7 has some other count. It also clones `Player.f0` onto the end of the tray to make one figure too many. The hardest case is nine T's on an empty 6 × 6 board. The count works out to 36 cells, but no T cover exists, so the check cannot just compare sums. It has to search for a cut. That search must be bounded, and the game side probably caps its steps for that reason. For every case, `Load` must fail and leave no figures on the field, so a rejected save does not leave half-loaded state.

The positive test guards against rejecting too much. A seed-3 game with two figures laid at arbitrary spots is saved and must load and keep running, even if the remaining cells no longer fit the remaining tray. A laid figure can be lifted, so the level can still end with the board covered. A spent level saved while its rows fall, with half the board covered, the figures already turned to bricks and a level score of 0, must load and then end the game. Each loaded game is driven for up to 5000 frames, and the test checks that `IsGameOver` matches what is expected.

Last, the loop that fills every cell of the saved board appears in several places, so I am moving it into a shared `SetSavedCells` in the test kit and using it in the level-end test and the nine T's case.